The colour conversion and host-colour functions currently read the filter record from whatever host call is globally current. As a result, they cannot be used or tested without a live call in place, and they hide what they depend on. Callers should pass in the host's colour services, the document mode and the foreground/background colours explicitly, so that conversions behave the same whatever call is active.

Right now ConvertColorRecord, GetForegroundColorRecord, GetBackgroundColorRecord and ConvertPixelColors all reach into HostCall::Current(). Internal helpers pull colorServices and imageMode out of the record, with nullptr and -1 when there is no record. The foreground and background getters go further and dereference the record without checking it, so they fail outright with no filter record. Tests have to build a current call just to run a conversion, and the UI code that draws swatches or opens the picker inherits the same hidden dependency.

I'll give conversions a small value that holds the services pointer and the document mode. Its defaults keep today's "no record" behaviour: no host services, so the built-in converter, and mode -1. A static Of(const FilterRecord*) builds it from a possibly-null record. I'm using this struct rather than passing the whole FilterRecord because the conversion needs only those two fields, and it should still work with no record at all. The foreground and background getters take a FilterRecord reference, since they genuinely need one. ConvertPixelColors takes the services proc directly. Every caller needs updating, including PickHostColor, DrawColorInRect, ColorPopup and PickerStage, which also read the current call and need it threaded through; other callers still need a look. Tests should check the CMYK-document fallback, gray conversion, refusal of unknown spaces, and that colourless records are left untouched, all with the context built explicitly.